The handle registry in TsAudioMaster is hand-rolled inside the class: a map plus a counter for dynamic handles. The same bookkeeping is probably useful elsewhere and should be testable on its own. Move it into a reusable component without changing registration, lookup or dynamic-handle behaviour.

Right now TsAudioMaster keeps a std::map<int32_t, dsp_msg_target*> and a nextDynamicHandle_ counter that starts at kFirstDynamicHandle. RegisterHandle uses emplace, so a handle that is already taken keeps its first object, and the object's handle field is only set when the insert succeeds. RegisterDynamicModule takes the counter's value and then decrements it, so dynamic handles count downward. FindByHandle returns nullptr for an unknown handle, and UnregisterHandle erases the entry. Because this logic lives in the master, it can only be exercised through the whole master.

I'll pull it into a small HandleTable that is built with the first dynamic handle. The master's overrides become one-line inline forwards, the out-of-line definitions go away, and the master header includes the new header in place of <map>. I'm keeping the interface methods on the master so callers don't change. The new type has to keep the first-wins rule, leave object->handle untouched when registration is refused, and keep the downward counter. Tests should pin down all three, plus lookup of a missing handle and lookup after unregistering.